A window paints its one picture through a new drawing context on every paint, and the pixels in that memory change between paints without the drawing library knowing. Every context must compose over the pixels as they are when it is made, never over an earlier state. If the same memory is later described as a picture of another width, height and stride, drawing must follow the new row layout. Without this, repaints can show stale backgrounds or misplaced rows, and text and blends drawn straight into the pixels can disagree with the library's own drawing.

A DeviceContext built over a PixelBuffer probably wraps the caller's memory for Cairo each time. Other work now writes pixels directly without going through Cairo. Cached glyph masks are composited by hand, and an unstretched AlphaBlend reads source rows four pixels at a time. So Cairo and our own code both touch the same memory. If anything keeps state per buffer address, such as a reused wrapper surface or a snapshot, a new context could draw over stale content. It could also reuse an old stride when the same pointer arrives with another shape. I still need to check how each context gets its surface. The fix is to make sure the surface handed to Cairo is flushed and marked dirty around direct writes. Any reuse must be keyed on the whole shape, not just the pointer.

I'll pin the behaviour with a test. One vector of 16×8 pixels is filled with 0 and drawn with a half-transparent blue FillRectAA over {2,1,4,3}. The vector is then refilled with opaque green and drawn again through a fresh context. The pixel at (3,2) must equal what a fresh Surface cleared to green gives for the same fill. Comparing against the library itself avoids hard-coding rounding. (0,0) must stay green.

The same memory is then viewed as 8×16 with an 8-pixel stride and filled with opaque red. After drawing, memory[2*8+3] must hold the blend over red. memory[2*16+3], where row 2 of the wide layout would fall, must stay red. That catches a stale stride directly.